Every place that touches the settings opens its own settings object with the organisation and application names and converts raw values by hand, so a key can be read as the wrong type. Settings access should be typed per key, and writes should reliably reach disk.

Right now `Selection::restoreStored` builds a `QSettings` from `Store::Organisation` and `Store::Application` and calls `value(...).toStringList()` for `SelectedSymbols` and `SelectedExchanges`. `Selection::store` builds another one and calls `setValue` for each list. The key is only a name, so nothing ties `SelectedSymbols` to a string list. Each caller repeats the construction and picks its own conversion. I want each key to carry its type, so a plain `Store::read` returns a `QStringList` for these two keys without a cast. Once nothing here uses `QSettings`, I can drop its include.

For writing, I use a short-lived batch object rather than two separate one-shot writes. That way the symbol and exchange lists probably get committed together instead of each being flushed on its own. A mismatch is still possible when the file is edited by hand, so `WatchList::pairUp` stays in `restoreStored`.

Because keys become typed objects, tests that used a key as a plain string now need its `.name`. Other callers of these keys probably need the same treatment and still need a look. Tests should check three things. A typed key reads its default when absent. A value round-trips with the right type. A batched write actually lands in the settings file on disk.